When a converted HTML page carries a meta refresh that points to another URL, the WML deck ignores it, so the phone stays on the old page. With block breaks on, the deck's first card should go to that target once the same delay runs out. A refresh of the page itself, or any refresh with the key off, should change nothing.

Today RewriteMeta returns at once when transcode is 0, and otherwise deals only with charset. A refresh's http-equiv and content are dropped, so nothing in the deck moves the phone on. WML can express this with an ontimer onevent holding a go, plus a timer counted in tenths of a second. I'll record the first refresh target and delay in CWorkingVariables (cleared in Reset), and build the card's timer in ConstructDeck. RewriteMeta is the wrong place for that, because cards are not settled yet there; ConstructDeck should use the first card only, the one the phone shows first. The helper, declared in this header, takes a card whose paragraph already exists and prepends the timer, then the onevent, because a card holds events first, then its timer, then its paragraphs. The href goes through EscapeHref.

The parsing has edge cases. The delay accepts fractions, and 0 has to become 1, since a zero timer never fires; I clamp the high end too. The "url=" prefix is case-insensitive and may have spaces before the equals sign. Quotes around the URL come off. Only the first meta refresh with a target counts, and an empty target means a self-refresh, which gives no timer. Tests should check the 2.5-second quoted URL with '&' escaped, the zero delay with the first meta winning, that a bare "30" gives no timer, and that the key-off output has no timer.